Themed controls whose look has rounded corners, margins, translucent or missing fills, or shadows have no way to show what their parent window paints behind them. As a result, the bits left uncovered look wrong. Style services should be able to tell whether an element has see-through parts and, when asked, fill a control's background with its parent's appearance. This makes styled controls blend into whatever they sit on.

Today the style services class can resolve system colours, style colours and font colours, and can look up an element's look through LookOf. Nothing decides whether that look covers its whole rectangle, and nothing paints the parent's content behind a control. I'll add two members. IsElementTransparent reads the TElementLook and treats the element as transparent if any of these hold: it has a picture, its fill is not fully opaque (solid with alpha below 255, a gradient with any stop below 255, or no fill at all), it has a radius, a visible shadow, a non-zero margin, or a visible border that is translucent. Details outside the catalogue give false. When styles are disabled, only teButton with a part other than 1 counts, because classic glyphs and frames leave gaps.

DrawParentBackground asks the parent to erase and then print its client area, using WM_ERASEBKGND and WM_PRINTCLIENT, into the control's DC. Before sending those messages it clips to Bounds when one is given and then offsets the viewport to the parent's coordinates. Doing it this way means child windows are never painted, so a control cannot recurse into itself. Several edge cases need handling. A null DC, an invalid window, no parent, or the desktop as parent all return false. When the element is opaque and OnlyIfTransparent is set, the call returns true without painting. The DC is saved and restored around the call so that callers keep their state. Tests should cover the transparency rules for each look property, as well as the offset and the clip.